The "quote" command line arrives from the host as UTF-8, but the code treats it as ANSI bytes. As a result, words in other scripts get garbled in messages. A mask, name or value the code page can't spell may even be matched or written with "?" in place of the missing characters. Wanted: take UTF-8 throughout. Such words should name no tweak and be refused, never silently mangled. Profile file paths in any script should also work.

Today the header says RunCommandLine takes the line "in the system's bytes", and ProfilePath says nothing about the text form of the path. The error raisers turn file names from ANSI to UTF-8 before showing them. So the whole chain assumes ANSI, while the host actually hands over UTF-8. The parser itself is still fine, because its quotes and blanks are ASCII and never occur inside a multibyte sequence. What needs to change is what happens after parsing. Masks, names and typed values must be converted into the ANSI code page the tweaks are defined in, exactly or not at all. A lossy conversion would let "配置" become "??", which could match a tweak or be written with "?". A FILE word stays UTF-8 path text, and the file layer opens it by path, so I stop converting names in the error messages.

In the header I document both contracts: masks, names and values are taken exactly or not at all, and ProfilePath's result is path text. A test should cover four cases. An unspellable mask should report that no tweak matches it, while a spellable mask beside it still saves its tweak. An unknown name should be reported whole. A typed value should be refused with a "code page lacks" reason, unless the code page can actually spell it. A Cyrillic verb should be reported as an unknown command.